An INI file that starts with a UTF-8 byte-order mark but whose text is really Windows-1252 is read wrongly: names such as "Jörg Öztürk" come back garbled. Such a file should be read and written as Windows-1252, like the other text files. Its BOM and CRLF line endings should stay intact, so data from these mixed files survives a round trip.

When IniDocument::split reaches the end of a file that starts with kBom, it runs a QStringDecoder over the bytes after the BOM. It then sets m_utf8 from hasError(). The call's result is thrown away with a void cast, and the decoder only decodes when its result is taken. So hasError() probably never becomes true, and every file with a BOM is treated as UTF-8, whatever its bytes are. I keep the decoded result in a [[maybe_unused]] QString so the decoding really happens, and I add a comment so nobody "simplifies" it back. Valid UTF-8 after a BOM still decodes cleanly and stays UTF-8.

The test should cover the mixed case in both directions. Reading Name from a BOM file with CRLF and Windows-1252 umlauts must give the right text. Writing a new key with an umlaut must leave the exact bytes: BOM kept, CRLF kept, and the new value encoded as Windows-1252. While I'm at it, the drawMonth check that compares the header keys should report both the drawn and the re-read date and user, not just the date, so a mismatch like this can be diagnosed.